In the installer wizard, the About action should open an About box that is localized and set up from the installer's database settings. Its title and close-button caption should come from the current language ("About" and "OK" in the test setup), and whether it can be dragged should follow the configured about settings. Today this behaviour has no test coverage, so the wiring can silently break.

The install event tests already cover things like the folder chooser: they open the wizard, send events to dialog controls and check the database and control captions. Nothing yet checks that INSTALL_EVENT_ABOUT actually produces an About popup, or that the popup takes its strings and options from the right place. I want a test that sends the about event through the quit button, which probably carries it on the dialog. It should then find the popup by WM_KIND_ABOUT and cast it to WM_ABOUT. This needs the about dialog header included in the test file.

The test should pin down three things. The title matches the language string "About". A close button exists and its caption is "OK". The draggable flag equals db->about.can_drag. The last one ties the box to the database instead of a hard-coded value. I check that the popup and the close button are non-null with ASSERT before dereferencing them, so a missing box fails cleanly instead of crashing. Whether the event handler already behaves this way still needs a look, and it may need adjusting.